A filter generator array item accepts any "index" attribute. The index sizes the parent array's table, so a very large value from a file can inflate it. Item init should reject an index above a fixed maximum and report a clear error that names the item.

Right now CAudioFilterGenArrayItem::init checks that the parent is an array and resolves the "fltgen" generator. Then it copies getAttrInt("index") into mIndex without checking it. The header comment says the index sets the item's place. So a document with a huge index makes the array size its table to match. I want an upper bound, a class constant of 255. Init should return a ZAN_ERROR_NEW with a new string key. The message carries the offending index and the limit, and is built from getFullName(), like the other errors in this function. I read the attribute into a local and assign mIndex only after the check passes. That way a failed item never carries a large value.

The member default also moves from 0 to -1, so an item that failed init is never entered. That lower side still needs a look. This check only bounds the top, so a negative index from the attribute passes, and I should confirm the array skips negative entries. A test should show that index 255 is accepted, 256 is rejected with the new message, and a rejected item keeps mIndex at -1.